The benchmark's figures do not measure what a user lives with. Start-up is timed inside the bench process, so libraries, Qt, fonts and the first real paint are never counted. The grid and row-change floors compare the program against statements written by hand, not against what it actually sends. Saving and deleting a quotation is not measured at all. Requery runs only at 1M and row-change only at 100k. I want honest figures: a real start-up, floors built from the program's own statements, save and delete covered, and these figures run at every size.

Today `startup` calls `timed_startup`, which builds a `RunningProgram` inside the bench process and times that. Qt, fonts and shared libraries are already loaded by then, so the figure is flattering. I will instead start the `sentara` binary next to the bench with `--quit-when-shown` in a fresh `QProcess` and read its stdout until "shown" appears. The elapsed time runs from `start` to that moment. A missing "shown", or a nonzero exit code, becomes a failure carrying the start of stderr. The settings folder goes through `XDG_CONFIG_HOME`. If neither DISPLAY nor WAYLAND_DISPLAY is set, I force the offscreen platform and say so in the note, because an offscreen paint is not a real one. A real start-up costs more, so the target becomes `Target::ratio(2.0)` against the VACUUM INTO floor from 1M quotations and `Target::ms(1000)` below that. This holds for the backup case too, which used to have no target. I also add a plain copy-and-sync median to the note so the floor has an everyday comparison beside it. The binary must really print "shown" and exit cleanly under that flag, which I still need to check.

For requery, the floor used to be the whole join run to its last row by a plain SQLite connection. The program only fetches the first page, so the two sides were not doing the same work. I will put a `StatementTrace` on both of the program's connections around the timed click-and-repaint. Then I replay the captured expanded SQL on a `PlainEngine` opened with the dialect, because the program's collation and like() must be registered there or the statements will not run. The full join stays as information in the note and still backs the row-count check. The target becomes `ratio_or_frame(1.3)`; I expect this lets a fast case pass within a frame even when the ratio is poor, but I need to confirm that in Target. I also add three filter-plus-sort cases. They are heavy, so they run only at 1M, unless `--only` asks for them by name. The three fill lambdas get pulled out so the new cases can reuse them.

Row-change gets the same treatment. The four hand-written statements per key become a trace per click, replayed afterwards. The replay must happen after all the clicks, because the engine's writes would otherwise empty the program's page cache.

Save and delete is new. For each order, random order plus columns 0 through 6, I pick seeded random rows with `binding().go_to`. Each pick types a note and clicks `b_save`, checks the stored note, then clicks `b_delete` and checks the row is gone. The delete confirmation is answered OK by SilentUi, so that message is expected and filtered out before reporting anything unexpected. The floor is the engine's own single-row UPDATE and single-row DELETE, run afterwards. Those count as outside commits to the window, so the deletes take keys from the grid's current rows. The target is 16 ms, one frame, and the note lists the per-order medians.

One edge case surfaced in `RecordSet::place`. When the order names no look-up column, a row's sort values can be read from the rows alone, without the join. So I will choose `rows_from_` in that case.

Elsewhere, the plans need requery and row-change set to every size, plus a "save-delete" entry; the usage text and the floor explanation need updating. On the engine side I need the dialect flag, a busy timeout, the trace, replay and copy_and_sync. Tests should pin down that a trace skips the "--" comment statements, that the replayed statements succeed on the dialect connection, and that the saved note and the deleted row are visible in the database.